The sampling tests for the observer store depend on a friend test-access struct that reaches into the store's private members. They read and write things like the paused flag, the observation policy, the connection monitor, the scheduled deadline and its task, and the resume bookkeeping. They also call the private updateSampling directly. Because of this, the store's internals cannot be reshaped without rewriting the tests, and the tests check plumbing rather than behaviour.

I want these tests to drive the store and observe it only through what it exposes to the rest of the app. They should still cover the same behaviour as before.

At present several sampling tests rely on Access, the ObserverStoreTestAccess friend struct in the harness. The tests use it for several things:
- flipping isPaused_ by hand and then calling updateSampling;
- feeding observedIdle samples straight into the policy and reading idleSamples;
- asserting on scheduledConnectionDeadline_ and connectionDeadline_;
- checking monitor().sleeping() and wakeUntil();
- reading lastSamplingResumedAt_ and queryCountBeforeLastResume_.

I am deleting the accessor from the harness so the store's private layout is free to change. Each of these checks therefore needs a public route to the same fact, or it has to go.

The hardest case is anUnchangedDecisionIsAppliedOnlyWhenForced, because it called updateSampling(false) and then updateSampling(true) directly. I need public operations that re-evaluate sampling without changing the decision, and others that force it.

For the unforced side, I show a window and then turn on background polling. The decision does not move while a window is open, so no setSampling reaches the inventory. The store still emits two signals, the switch and its event, and logs exactly one line, backgroundEnabledEvent.

For the forced side, I stop and start the store. The new inventory then has to receive the same decision, so its calls are exactly "start" and "setSampling(true,1)", and the matching "Sampling enabled=true interval=1.000000" line is second from last in the log. The test still asks the same question, but through lifecycle and settings calls.

The resume bookkeeping in turningOffClosesThePeriodAndSavesTurningOnOpensOne is already published in the diagnostic runtime record. I read lastSamplingResumedAt and queryCountBeforeLastResume from runtimeRecord(previewedReport(...)) instead of the private fields. This also makes the test check what the diagnostic report actually carries.

For sleep and wake, I replace inspection of the deadline machinery with its observable effect, which is whether time passing produces signals.
- After sleep, advancing by ConnectionMonitor::wakeGrace must produce no signals, which shows the wake-grace task was cancelled.
- After wake, advancing by 2.999 must produce nothing, and the next 0.001 must produce exactly one signal, which shows the grace deadline runs as it ends and not before.
- The policy reset is seen through sampling().interval. One extra idle tick before sleeping backs the policy off to 5 s, and after wake the interval has to be back at 1 s.

That extra tick has a consequence. The interval now changes on wake whether or not the store slept, so setSampling(true,1) appears in both cases. The expected call list becomes the same three calls for both loop iterations.

sleepWhilePausedOnlyChangesTheReason now simply calls setPaused(true). That goes through the real path and applies the sampling change itself, instead of a hand-set flag followed by an unforced update.

The harness needs the new includes, ObserverUIState, ProductDiagnosticReport and so on, and the test file includes ConnectionMonitor for wakeGrace. The sibling connection and lifecycle tests lose their Access use as well. Some checks there, such as the one-deadline-task test and the presence table, probably cannot be expressed publicly and are dropped rather than kept behind a back door.

One edge case is the idle back-off count. The comments treat the interval as 1 s before two idle samples and 5 s after, so the ASSERT_EQ on 5.0 should stay as an assert: if it fails, the rest of the wake test says nothing. Signal counts are the main observable now, so they must be exact rather than lower bounds.